Uncompressed tiled TIFF files do not open. When the file is decoded from memory, libtiff's RGBA reading reports errors on these images, and the decoder rejects a perfectly good file. Tiled images that use this layout should decode with correct pixels, resolution and orientation. Files whose tiles really run past the end of the data must still be reported as cut short, as they are today. Striped files and other tiled files that read correctly now should behave exactly as before.

Today decodeTiff first asks TIFFRGBAImageOK and TIFFRGBAImageBegin whether the RGBA interface can handle the image. If either refuses, it resets the error count and falls back to readTiffSamples, which gives samples in the file's order, then sets DPI and orientation. Otherwise it reads through the RGBA interface. Any failure or counted error there resets the output, sets cutShort from stripsPastEnd, and returns false. For uncompressed tiles held in memory the interface asks for more bytes than a tile has. countError then counts an error, and a valid file ends up rejected, possibly with cutShort left false because nothing actually lies past the end.

I don't want to bypass the RGBA path for every tiled image, because it does colour conversion that the raw sample reader probably does not. I also won't try to patch libtiff's behaviour from here. Instead, the existing fallback body becomes a local lambda, readSamples. The refusal branch calls it, and so does the RGBA failure branch when TIFFIsTiled is true and stripsPastEnd says the data is not truncated. readSamples already zeroes errors, so errors left by the failed RGBA attempt don't count against the sample read, and it resets out if that read fails. A truncated tiled file still takes the old route and reports cutShort. I still need to check that readTiffSamples fully reinitialises out after the RGBA attempt has written into it. I also need to check that img is released on the new early return, as it is on the normal path.

To see libtiff's complaints while working on this, I'm making countError print the format and module to stderr. That contradicts the comment saying messages are not printed, so the comment or the printing needs revisiting. Tests should cover an uncompressed tiled TIFF decoded from memory with exact pixels, a truncated tiled file still reporting cutShort, and unchanged results for striped files.